The load benchmark reports only one number per page load: the total time from issuing the navigation to the view's finished event, plus UI-thread CPU time and frames drawn. When the browser tab or the typed-URL path turns out slower than the bare view, that single figure cannot show where the extra time goes. It could be before the load starts, between start and commit, or between commit and finish. I want the benchmark to also print, for each kind of view, median times for these three stretches of a load. That way a regression can be narrowed to a phase without instrumenting the engine by hand.

Today LoadCounter hooks "load-changed" on the view and reacts only to WEBKIT_LOAD_FINISHED by bumping `finished`. loadOnce calls go(n), waits up to twenty seconds for that counter to move, records thread CPU time, and returns msSince(start). Every intermediate event is ignored, so the timeline inside a load is lost. The per-kind results in main hold only loads, cpu and frames.

The cleanest source for phases is the same signal handler. When it sees WEBKIT_LOAD_STARTED or WEBKIT_LOAD_COMMITTED, it should stamp Clock::now() into the counter. After the wait succeeds, loadOnce has what it needs: the time from its own start to the started event, from started to committed, and from committed to the moment the wait ends. I take the finish timestamp after the cpu reading, so it sits near msSince(start) and the three pieces roughly add up to the returned total.

I could return a struct instead of a double, but that would ripple through every caller of loadOnce. A trailing optional pointer to a Phases bucket, defaulting to null, leaves the existing callers untouched. Each Kind then owns its own Phases and gets median'd the same way the cpu and frames vectors are.

The warm-up iteration needs care. The block loop runs i from 0 through kBlock inclusive. The cpu and frame vectors presumably skip the first load, which is worth a check in the surrounding code. To match that, I pass a throwaway scratch bucket when i is 0 and the kind's own bucket otherwise, so the extra load doesn't skew the medians. One edge case is a load that finishes without a started or committed event on record, for example if the signal ordering differs for some navigation. The time_points would then stay default-constructed and the subtraction would produce a huge bogus value. I'm accepting that for now because every navigation here is a fresh page load. If odd numbers show up, that is the first place to look. A timed-out load returns -1 before anything is pushed, so the phase vectors never gain an entry for a failed load.

The output goes on one extra line after the existing CPU/frames summary. It prints the three medians for each kind, in the same kinds order as the line above, separated by semicolons. To check it, I'd run the benchmark and confirm two things: each kind prints three non-negative values, and their sum lands close to that kind's median total load time. A large mismatch would mean the timestamps or the warm-up exclusion are off.